Live monitoring has several rough edges. If the operator changes the poll interval while the monitor is waiting for the next read, the new interval applies only after that wait, so shortening it does nothing at once. If the port closes while a reply is arriving, the "port closed" report can come before the last sample is handed on. A message box opened from a sample or missed-reply handler should not stall polling. Reply time-outs at low baud rates should agree with the rest of the link layer's line-time figures.

Today SetInterval only stores the value, and the header says it "takes effect with the next read". A wait already counting keeps its old length. I want the wait measured anew: if the schedule is in State::Waiting, it calls ReadWhenDue again. A shorter interval that has already run out then sends the read at once, and a longer one restarts the timer with the time left. The test should set 1000 ms 8 ms after a read and expect a 992 ms wait, then set 0 and see the fourth read go out. Calling ReadWhenDue from SetInterval can send a read, and that read can be refused. At present SendRead calls onPortClosed inline. The sample and missed callbacks probably run only after the next read is sent, which lets a modal box's nested loop keep polling. So an inline onPortClosed can overtake the sample that came just before it. Instead I record the refusal in a flag and report it last in each entry point: Start, SetInterval and the line-idle path. That way the order is always the sample, then "port closed".

I also drop the private LineMs and the local margin constants. ReplyTimeoutMs goes through the shared line-time helper, and the settling wait gets its own QuietGapMs on top of that helper. baud_ becomes unsigned to match the helper. The expected time-outs at low baud rates change (4800 gives 211, 1200 gives 692), so the test table needs updating. The nested-loop case wants a test too: a second reply answered inside onSample should yield two samples, three reads and the reply timer still enabled.